The device code has grown copies of the same small readers in several files. /proc/swaps parsing with octal unescaping, turning a block device name into its device number, walking /proc for processes, and reading a comm line each exist more than once. The sysfs header also pulls in libmount and dlopen for every includer. Worse, a command aimed at a plain image file that no loop device reads still reads the mount table, which loads libmount and the libraries it needs for nothing. I want each reader kept in one place, the same behaviour for unmounting and for busy checks, and image-file commands that never touch the mount table.

This file finds the volumes mounted on a drive or image range (MountedVolumesOn), describes them, and unmounts them (UnmountVolumes). It holds a lot of private machinery that has nothing to do with that job. There is a dlopen'd sd-bus wrapper (SdBus, Sd, SystemBus) that talks to udisks2, plus UdisksObjectPath. There are ReadMounts over libmount and ReadSwaps with its own octal unescaping. ProcessesUsing walks /proc with StatOnDevice and MapsOnDevice, and there is a local DevnoOfName and JoinClauses. Another device file has its own DevnoOfName, Unescape, SwapAreas, ReadFirstLine and ProcessesWithOpen. The sysfs header carries LibMount, Mnt, Resolve, MountedDevices, MountPointOf and RootDevice, so anything that wants a sysfs attribute also includes libmount.h and dlfcn.h.

I am splitting this along what each piece reads. The mount table and swap list go behind one header with ReadMounts, ReadSwaps and the lazily loaded libmount, together with the Resolve template that both dlopen users need. The /proc walks go to a process-walk unit, and the udisks client to its own unit as UdisksClient. I keep its Outcome of Done, Unknown and Failed, and HasOwner becomes Runs. Sysfs keeps only sysfs, and ParseDevno becomes public through DevnoOfBlockName so both former DevnoOfName copies go. JoinClauses becomes a shared Join with the separator given each time: ", " in most places and "; " for the busy list. I still need to check which header provides Join and that this file includes it. I could have only made these helpers non-static where they are. But that would leave libmount in the sysfs header, and the cost named in the LibMount comment, a library load on every command start, would keep spreading through includes.

The behavioural change is small. In MountedVolumesOn, once the candidates are collected and the candidates list is empty, I return before ReadMounts and ReadSwaps run. With no candidate device nothing can match, so the result is the same empty vector. The only difference is that libmount is never dlopen'd for such a command. I need to confirm nothing after that point depends on the mount table being read when there are no candidates.

The other callers have to stay exactly the same. IsSwapDevice used to accept a swap entry when stat gave a block device whose st_rdev equals devno. With ReadSwaps that test becomes !s.file && s.devno == devno, which is the same test because ReadSwaps records st_rdev with file false for block devices and st_dev with file true otherwise. Entries that fail stat are skipped in both versions. ProcessesUsing and ProcessesWithOpen must stay two functions. The first matches st_dev of cwd, root, exe, fds and mapped files. The second matches only open block nodes by st_rdev. Merging them would change what counts as busy. Every caller of MountedDevices, MountPointOf, RootDevice, Mnt or Resolve now has to include the new mount-table header, as the busy-check file already does. The same goes for any caller of UdisksRuns, which leaves this file.

In the udisks path I must keep several things as they are. The lazy libsystemd load stays, along with the fallback to a direct unmount when the library or the bus is missing. The DeviceNumber check that the object really is this device stays, and so do auth.no_user_interaction, no force, and the 300-second call timeout. The per-devno udisksUnknown set in UnmountVolumes still relies on Unknown meaning "don't ask again for this device".

Tests should cover several cases. A plain image file with no loop device must give an empty result and leave libmount.so.1 out of the process's mapped libraries. ReadSwaps must decode an octal-escaped path and separate swap files from swap partitions, and IsSwapDevice must give the same answers as before. DevnoOfBlockName must return 0 for a name without a dev attribute. UdisksObjectPath must escape non-alphanumerics as _xx, so dm-0 becomes dm_2d0. Finally, the messages built with Join must read exactly as they did with JoinClauses.